When a log session's header declares a dot size too small to hold the common sample data, every incoming data packet logs the same "Invalid log dot size" warning. A long race floods the log. The problem should be reported once per session, and the data should still be dropped.

Today `LogSession::addData` checks `m_header.parametersDesc.logDotSize` against `LogCommonDataSize` on every packet. When the size is too small, it warns with the dot size and the dropped bytes, then returns. The dot size comes only from the header, so the condition is already known once `headerCompleted` runs. Repeating it on each packet adds noise and tells us nothing new. I will move the warning into `headerCompleted`, next to where `m_expectedDotCount` is derived from `dotSize`. It will say that no samples can be read. `addData` keeps the same guard but returns silently with a comment. That guard still matters, because it stops the alignment check and dot parsing from running against a useless dot size. I considered a per-session "already warned" flag inside `addData`. I prefer the header-time warning: it needs no extra state and fires even if no data packet ever arrives.

The existing parser test expects one ignored warning per data packet, three in total, when `dotSize < 5`. It now has to expect exactly one. That pins the behaviour down, because QTest fails on an expected message that never appears. It should also still check that no dots are produced.